The window class the desktop uses to match Gridhollow's window to its desktop file is hard-coded inside the video start-up. The class the game passes when creating the window is silently ignored. The game should choose the class itself, and it should take effect.

Today the SDL backend's video_init sets SDL_VIDEO_X11_WMCLASS to a fixed "gridhollow" before SDL_Init. window_create accepts a wm_class argument and discards it. The interface therefore suggests the class can be chosen per window, which it cannot. As the new comment puts it, X11 takes the class from the environment when video starts, so by window_create time it is too late. Honouring the argument inside window_create would not fix this. The class belongs in video_init, so I move the parameter there and drop it from window_create. setenv keeps overwrite at 0, so a class already in the environment still wins.

The header, game_Start and this headless test backend must all take the new signatures. Here the fake video_init ignores the class and still returns state.video. The fake window_create still stores {x, y, x + w, y + h}. I am also dropping the empty audio_close stub from this backend. I still need to check whether the header still declares audio_close or anything calls it, because either would break the link. Tests should pin down that headless video_init fails cleanly with its error text and that window_create still records the outer rectangle.